In network mode the bus daemon should run at the bitrate the channel declares, and it should not lose or reorder frames when a channel is closed and brought up again. Frames that CAN_Send_Msg accepted before CAN_Exit must still reach the bus. They must also arrive ahead of anything the re-initialised channel sends, even when the newer frames have IDs that would win arbitration. Today there is no test that pins this down. A quick CAN_Exit/CAN_Init cycle could drop the tail of a stream or let new traffic overtake it, which breaks any application that restarts its channel.

The long-stream test in NetworkMode pushes 20000 frames through the daemon and checks each one's number, inverse and ID. It relies on the channel's built-in settings, and nothing in it ties the bus speed to the channel. Now that a node joining the daemon hands over its settings and the bus takes the bitrate, the test should declare that rate itself. I'll set libraryState.settings.bitrate to 1000 so the bus runs at 1 Mbit/s and the stream finishes in a few seconds instead of depending on some default. The threads test needs the same treatment. It should use CAN_Bitrate with a shared constant, and its CAN_Status and peer-port checks should follow that constant.

With a timed bus, frames no longer go out the moment they are written. They wait in the daemon for their slot. That creates an ordering question around a channel restart. CAN_Exit leaves the node, and the link allows kLeaveTimeout for what the leaving node still has to send. The next CAN_Init joins a new node. If the join doesn't wait for the leaver to finish, the new node's frames compete on the bus with the old node's backlog. Lower IDs win arbitration, so they could overtake. The join should wait, checking every kJoinAfterLeaving whether the leavers are gone. The contract I want is that accepted frames are never dropped and never overtaken by the channel's later incarnation.

The new test should make overtaking possible if the ordering is wrong. Before the exit it sends kBefore frames on 0x200, a count chosen to exceed what the daemon queues for a node, so part of the backlog is still on the client side at CAN_Exit. After re-init it sends kAfter frames on 0x100, which would win arbitration. The peer is opened once with room for all of them. Every frame carries its index in two data bytes. The test then expects the 0x200 run in full and in order, followed by the 0x100 run. CAN_Send_Msg can refuse while the send queue is full, so each send retries with a yield, and after five seconds the test fails with the frame number rather than hanging.

One edge case matters. The peer must be opened only after the first CAN_Init, because the first node to join is the one that sets the bus's bitrate, so opening the peer waits on peer < 0. Bus error reporting is also arriving with this work, so an event that isn't a data frame could turn up in the stream. When the number check fails, the stream test should print the event's tag, flags and hex ID, so that kind of failure is easy to diagnose.

The existing "a frame came twice" check stays, and the new test closes its peer the same way. What the tests pin down is exactly-once, in-order delivery across the queue limit, and across a restart that would otherwise let higher-priority frames jump ahead.